The scene window repaints itself while a scene file is being read, even when the read is short enough that the progress pop-up never comes on screen. In that case the repaints only slow the read down. The window should be drawn during a read only while the pop-up is visible, and then no more often than the pop-up's own pace of about thirty times a second. A short read should leave the window to the ordinary event loop. The test for the window should pin down both halves of this behaviour.

The current test, longReadRepaintsAtMostAboutThirtyTimesASecond, generates a large scene (12000 records, 4 MiB) so that the read takes real time. It then checks the record count and, about repainting, one thing: the paints counted on the window do not exceed 1 + elapsed / 33. That guards the pace but says nothing about when the window may repaint at all. Now that the progress form has a ShowDelay and only comes on screen once an operation lasts, the window's repaints during a read should probably follow the pop-up too. I rename the test to readRepaintsOnlyWithThePopUpAtMostThirtyTimesASecond.

Relying on a long file to make time pass is fragile, and it is also slow. Instead I wrap the window's Scene.Repaint hook so each call first sleeps 40 ms with QThread::msleep, then calls the original. That sleep is longer than the 33 ms pace, so every chance to repaint arrives after the throttle would allow one. If the window still draws nothing, only the pop-up condition can be holding it back. This lets the scene shrink to 3000 records of 1 MiB. It also needs the QThread include.

The test then runs in two stages with a recording progress object. In the first, the pop-up is not on screen: the read must load all 3000 records and count zero paints. In the second, I mark the progress as ShownOnScreen and read the same file again. This time there must be at least one paint, and the count must stay within 1 + elapsed / 33 ms, so the pace limit is still enforced once drawing is allowed. The event filter is installed after the window is exposed and events are processed, so the initial show paints are not counted. The window code itself has to consult the progress's on-screen state before repainting; that part still needs to be checked against this test.